zelconv can only write four targets today: UTF-8, GBK, GB18030 and UCS-2LE. Every other label that -f accepts is refused after -t, so users cannot convert into CP1252, Shift_JIS, EUC-KR, UTF-16 or UTF-32. For those, iconv habits and scripts fail outright. I want -t to take any label or #N that -f takes, except auto and charsets that cannot be written. GBK-family and GB 2312 labels must still write what their names promise. UTF-16 and UTF-32 should write a mark and then big-endian text, and UTF-8-SIG should write a mark. UTF-32 and UCS-4 labels should be readable and writable.

Right now `find_target` walks a fixed `targets` table of seven names: UTF-8, UTF8, GBK, CP936, GB18030, UCS-2LE and UCS-2. Each entry maps to a stream kind of the ten conversions, a references kind, an id, a mark and a `drops_mark` flag. `target_names()` gives users the text "UTF-8, GBK, GB18030 or UCS-2LE". Nothing else can be written, even though the library now has a general conversion between ids. The fix is to let a -t argument go through the same parsing as -f, so labels, zelconv's own labels and #N all behave alike.

I'll write `parse_target` on top of `parse_source`. It rejects "auto" first, then maps the source errors onto a new `target_error`. A missing decoder becomes `no_encoder`, which relies on writable ids being exactly the readable ones. That assumption probably holds for the general conversion, but it is worth checking. A second table of targets would drift from the registry, so I'm not adding one.

The awkward case is GB. The registry gives one id for GBK, GB 2312 and GB18030, because one decoder reads all three. They differ when written, though. After a registry label resolves to GB18030, I match the argument against a small `gb_targets` table. GBK, CP936, MS936 and WINDOWS-936 keep the `ZEL_STREAM_TO_GBK` stream, since the general conversion writes no GBK apart from GB18030. GB2312, plus every label beginning with it, and CSGB2312 switch to EUC-CN. I only check labels from the registry (`!s.own`), so a zelconv-own label mapped to id 2 is not caught by the prefix match. The name then comes from "GBK" for the stream, or from `label_of` otherwise.

Marks follow from the charset family. Any Unicode id, UCS-2LE or UTF-32 keeps a leading U+FEFF and gets its mark from `source_mark`, which now also knows the four-byte UTF-32BE and UTF-32LE marks. Everything else drops a leading U+FEFF unless --keep-bom. Plain UTF-16 and UTF-32 become their BE ids with `marked` set. That lets zelconv write the mark once per output and avoids a second mark when a stream is reopened for a new -f auto guess, or when another input follows. UTF-8 is marked only when the own label says it drops a mark, which is how UTF-8-SIG becomes a marked target. References are set for UTF-8, and for GB18030 they depend on whether the GBK stream is in use.

UTF-32 ids 57 to 59 are read and written by the general conversion but are missing from the charset description. `charset_name` therefore falls back to local names, and `readable_charset` accepts them. The UCS-2, UTF-32 and UCS-4 spellings move into `own_labels`, with UCS-4 treated as big-endian the way iconv reads it. I'm dropping `target_names` and `find_target` from the header. The `target` struct gets a `std::string` name and a `std::string_view` mark. The driver needs `target_usage` messages and an id range of #1 to #59. //TRANSLIT and //IGNORE now select an unmappable policy instead of only printing a warning, and the help text has to describe the wider target set.

Tests should cover these behaviors:
- -t auto is refused.
- -t #60 reports a bad number.
- GBK, CP936 and MS936 still produce the GBK stream.
- GB2312 and GB2312-prefixed labels produce EUC-CN, while GB18030 gives its own references kind.
- -t UTF-16 and -t UTF-32 emit exactly one mark followed by big-endian text, even across several inputs.
- UTF-8-SIG writes EF BB BF, and plain UTF-8 writes no mark.
- UCS-4 maps to UTF-32BE.
- Non-Unicode targets such as CP1252 drop a leading U+FEFF.